Turning a file-update document into transfer rows gets slow when the document lists many files. Every file pays for a separate query to find its DATASET and then one more for each value read from it: the action, key, revision, name and client path. The parser should produce exactly the same rows, skip "Open" entries as it does today, and still fail with E_POINTER when a file has no DATASET. It just needs to stop re-querying the same small subtree over and over, so that large updates are not held up in parsing.

Right now CAddin2Xml::ParseTransferRows loops over the file nodes and calls selectSingleNode(L"DATASET") for each one. It then calls SelectNodeText once for each of _ACTION, DSET_KEY, REVISION, DSET_NAME and _CLIENT_PATH. That makes up to six XPath evaluations per file, each one starting fresh on the same few children. Besides deciding the "Open" skip, the result is used only to build row.key, row.revision and row.name, plus a client path that is joined with the name to form namedPath and localPath. The cost grows with both the number of files and the per-query overhead, and that overhead is what I want to remove.

I'll add a small helper, FirstChildElement, that walks parent.firstChild() and its nextSibling() chain. It returns the first NODE_ELEMENT whose nodeName matches, or a null node when none does. That replaces the DATASET lookup, and a null result still raises E_POINTER. For the values, I'll make one pass over the dataset's children with a fixed table that pairs each element name with the string it fills. A found flag per entry makes the first element of each name win, which is what a single-node selection gives. Non-element children are skipped, and a missing element leaves its string empty. I think that matches what SelectNodeText returns for a missing node, but I need to check that, and also check that it reads the same text as child.text(). I prefer this to calling FirstChildElement five times, since that would still rescan the children once per field. I also prefer it to caching XPath results, which keeps the heavier query machinery in the loop.

One change in order: the "Open" check now runs after the scan instead of before the other fields are read. A merely opened file does a little extra work, but it is still skipped before anything uses the row. Name matching is exact and case-sensitive, which XPath also was. If any input ever uses namespace prefixes, nodeName would include the prefix, so that is worth a quick look.

A test should feed an update document whose DATASET fields come in scrambled order and are mixed with whitespace text and comments. It should check that the rows come out the same as before. It should also cover a duplicated field, where the first one wins, a missing field, which comes back empty, an "Open" action, which is skipped, and a file with no DATASET, which raises E_POINTER.